Reading out the scanner can lose or duplicate orders. If the program's data folder has no room, the barcodes can be lost along with the scanner's contents. An order the shop never received can sit unnoticed. A scanner that does not really clear can send the same barcodes again. A failed clear is not reported. The scanner should be emptied only once its barcodes are stored safely. The user should be reminded of waiting orders at each start until they are resent. A repeat read-out should not be sent again. Each of these outcomes needs a clear balloon message.

The pipeline tests already drive a full read-out: a virtual scanner on COM3 is loaded with a script, the menu item is chosen, and the balloon, trace and opened URLs are checked. The outcome table pairs a scanner script with the balloon the user should see. The helper that finds recovery copies only looks in dir_.Path() and builds paths with dir_.File. That is right while the program's folder is the temp dir, but wrong once a test points applicationFolder_ at a subfolder. So the helper has to prefer applicationFolder_ when it is set and join the path itself. I also want a way to read what the virtual scanner still holds, through platform::virtual_ports::FileOfPort, and a small parser that takes the order number out of an opened URL, between "order=" and the first '&' in the URL.

The main risk is the order of steps. If the scanner is cleared before the barcodes are written somewhere durable, a full disk loses them. I want the read-out to store the unsent copy first. If that store fails, it should stop: no order generated, nothing opened, scanner untouched. The user gets a warning balloon naming the folder and saying the barcodes are still in the scanner. To test this for real I mount a 64k tmpfs over a data subfolder and fill it with 64k of filler. Where tmpfs cannot be mounted, the test skips rather than fakes it. The trace should show the disk-full save error for an "Unsent order " path, the "could not be stored safely" line and the "not cleared" line, and no "Generating order...". After the filler is removed, the same menu choice should send the order, empty the scanner and leave no copy behind.

A clear that fails after a successful send is a different case. The order did go out, so the balloon still starts with the success text. It should add that the scanner could not be emptied and its barcodes will be read again next time. That belongs in the existing outcome table with a "fail csp2ClearData = -5" script.

For an order the shop did not get, the copy must stay in the program's folder and the trace must name it. The scanner is still emptied, because the copy is now the safe place. Every start after that should show one "Unsent order waiting" balloon with the count and folder and point to 'Resend saved order'. The trace should name each waiting copy. A successful resend removes the copy and logs that, and the next start is silent.

Duplicates come from scanners that report a clear but keep their data. A refused packet should still produce an order from the readable barcodes and report how many failed. Then a sticky scanner ("fail csp2ClearData = 0") is read, sent, and read again after a restart. The program has to remember what it already sent across restarts, probably by a fingerprint of the barcodes. It should answer with "These barcodes were already sent as order N" instead of opening a second URL, and should leave no unsent copy. The boundary matters: one extra barcode is a new read-out and must be sent, so the match has to be on the whole set.

Other files carry the actual behaviour: the save-before-clear order, the start-up reminder, the remembered fingerprints and the new messages. I still need to check how the trace and balloon codes 17, 18 and 19 are assigned there. The tests should pin the exact balloon texts, the scanner contents after each step, the count of opened URLs, and the absence of leftover copies.